The export's system section gives the plant's exergy efficiencies, but it does not carry the exergy table's booking. That booking is the exergy brought in, the exergy lost, and which sinks take the product out. Without it the front end cannot show its exergy table with the same figures the listing prints. The export should carry that booking whenever there is an environment.

Today the exergy stage (ENVCMP) only hands RunState the pipes whose exergy it could define, and the export copies that into ExportData. EXPSYS ends with the efficiencies, so the balance's input, loss and product flags stop at the listing. I add fields for these to RunState and to ExportData, fill them after ENVCMP, and copy them in work_area_export_data. EXPSYS then writes one more record through the existing apparatus-listing path. The sinks go in as a count followed by their numbers, and the input and loss come after as totals. Listing currently selects apparatus by class, so I generalise it to take a predicate. I do not add a separate writer.

On edge cases, the product vector is empty before the exergy stage runs, so the predicate has to check the bound. A figure the run could not define is NaN and must be written as the marker. With no environment, nothing is booked. The tests pin down the extra line in the small plant, the NaN marker, and that the no-environment case stays unchanged.